When a rip is stopped, an encode that had already finished writing its file, or had published it under its final name, just before the stop is still treated as unfinished. Its finished output is not counted, and the track can be reported as stopped. Stopping a rip should recognise files that were in fact completed, so the report and the kept WAVs match what is really on disk.

Right now TAuFileOut::FinishOutput publishes the working file under FileName() only when the run was not stopped, but nothing records that this happened. After StopOutput, RipBatch::Stop cannot tell a run that completed its file moments earlier from one that was cut off, so it pushes the track back to be re-handled as unencoded. I want the sink to remember success itself. I'll use a flag that PrepareOutput clears and that FinishOutput sets whenever the run was not stopped. That includes the case where the working name already equals the final name and nothing is published. It has to be set after Publish succeeds, because a throw there must leave it false.

The flag is read from the UI thread while the worker writes it, so it needs to be atomic in the header. Changing the file name while idle has to clear the flag too, because the file it vouched for is no longer the target. That means SetFileName becomes an out-of-line member that bails out when IsBusy(). On the batch side, StopLanes can then consult the flag after StopOutput and finish the format normally. A test should check that the flag is set after a normal run, stays false after a stop, stays false after a failed publish, and resets on rename.